The sign-on test's room-rejoin step uses a room name containing a terminal escape sequence. That mixes display-escaping checks into a check about reconnecting, and it fixes how a raw control byte goes back to the server. The rejoin after reconnect should be verified with an ordinary room name.

Right now, after `serveSignOn` and the "Signed on as alice" line, the test expects `toc_chat_join "4" "Den\x1b[2J"` with the ESC byte passed to the server unchanged. It expects the screen to read "Joining Den^[[2J ...", and then it feeds back `CHAT_JOIN:9:Den\x1b[2J`. So this one step asserts two things. The first is that the client re-enters the room it was in, under the server's name for it. The second is how control characters are rendered. The test name already promises that server text is shown escaped, so that rendering is probably covered elsewhere in the same test. Here it makes the rejoin assertion fragile. It also treats an escape byte in an outgoing command as settled behaviour, and I don't want to commit to that.

I'll switch the name to plain "Den". The command becomes `toc_chat_join "4" "Den"`, the line becomes "Joining Den ...", and the reply becomes `CHAT_JOIN:9:Den`. The exchange id 4 stays, and so do the buddy-list checks that follow. The earlier part of the test that sets up the room name probably has to give "Den" too, so the rejoin matches, and I still need to look at that. The step should pin down that the rejoin uses the remembered id and name, and that the sign-on buddy list appears exactly once.